When saving the settings fails after OK, the plugin now shows a "Settings not saved" warning box once the dialog has closed. The end-to-end harness can neither see nor dismiss it, so a scripted run against a full or read-only disk cannot check the box's wording and stays blocked behind a modal window. I want a harness command that reports the open message box's title and text and presses its OK, and reports when no box is open. Separately, "settings count" should report zero when no settings dialog is open instead of logging a warning.

The harness takes text commands and reports through OBS Studio's log with the "[vexo-e2e] " prefix. `run_settings_command` first looks up the settings dialog and returns with "no settings dialog for …" when there is none. Only after that does it handle "count". So "count" can never log zero: the question "are all dialogs closed?" gets a warning instead of an answer. The fix is to handle "count" before the lookup, next to the "plain" case, and drop its old branch from the chain below.

The bigger gap is the new warning box. `save_settings_after_ok` queues `host.message(...)` with a zero-delay timer so that the box's own event loop does not run inside the OK button's signal. In a real OBS Studio session that means a modal QMessageBox appears just after the settings dialog goes away. The harness has no way to see it. I will add a top-level "message-box" command that walks `QApplication::topLevelWidgets()` and takes the first visible QMessageBox. It logs its window title and text, then clicks its Ok button. If none is visible it logs "no message box", so a script can also confirm that a good save stays silent. Looking for a visible box among top-level widgets fits better than tracking the box from the plugin side. It keeps the harness independent of how the DialogHost builds its boxes. I assume the boxes the plugin raises carry an Ok button, and I still need to check that against the host.

The text has embedded newlines, including blank lines between paragraphs, and the log is read line by line. So I split on '\n' and join with " | ". Blank lines then show up as empty segments, which keeps the paragraph breaks visible to a matcher. Both title and text go out as UTF-8. The command header comment needs a line for "message-box", and QMessageBox needs to be included.

A scripted test should pin down a few things. After OK on a failing disk, "message-box" reports the "Settings not saved" title with the file and reason in the joined text. A second "message-box" then reports "no message box". After a successful save, "message-box" also reports "no message box", and "settings count" reports zero once the dialog has closed.